Today the client's program content describes discovery defaults in its own struct, which duplicates the engine's discovery configuration. The content should point at the engine's configuration instead, so the shipping build and test variants share one description of discovery defaults. A variant that names none should get the shipping defaults.

Right now ProgramContent carries a DiscoveryDefaults value. It holds the query and response ports, a nullptr-terminated list of socket options, the query address, buffer size, query interval and expiry seconds. That struct mirrors what the discovery engine already needs, so the client keeps a parallel type that has to be copied or converted into the engine's config. I am replacing the embedded struct with a pointer to the engine's DiscoveryConfig. I include its header here and let nullptr mean "use the shipping defaults". That way the shipping content no longer has to spell out every value. Only variants, which the embed tool generates when given discovery keys, supply their own config.

The doc comment moves onto the new member. Strings 21 and 22 and the LIST CLASS resource still override parts of the defaults at each start. ContentStore then needs a DiscoveryDefaults() accessor that resolves the nullptr case. Every existing content definition that fills the old struct must be updated. A test should check that nullptr yields the shipping config and that a variant's pointer is honoured.